When the print scheduler freezes, dies, or sits behind a socket that no longer exists, sending certificates to it can hang with no bound and no way to stop. The user then gets no clear word about which printer or scheduler failed. A stopped or paused printer takes jobs silently, so nobody learns that they are piling up. A scheduler named only in client.conf may not be recognised as a print system. Wanted: scheduler waits that end at a deadline or on request, failures that name the printer and scheduler, reasons in the requested language, and a way to ask a printer whether it needs attention.

Today the test fixture opens the default target from the meet's data locations, and the queue name is resolved right away: `printer.where` already holds "tarvel-test" before anything is printed. `CupsDevice` takes only a destination and a `PageOffset` and applies the offset at construction. Nothing gives a scheduler call a time limit, and nothing lets another thread interrupt it. A scheduler that accepts the connection but never answers therefore holds the document in hand for as long as it likes.

My fix is to give the device its own scheduler settings, a deadline and a language, plus a `cancelWaiting()` that can be called from another thread. The default destination is now looked up lazily, when the device first needs the scheduler, instead of when the target is opened. That matters for previews. A preview sends nothing, so opening the target must not wait on a frozen scheduler. The batch runner can then choose between looking up now and looking up before the first document. The offset becomes optional, because when the name is not yet known its calibration cannot be loaded either. One alternative is to keep resolving eagerly and only add timeouts, but then a preview would still block on the lookup. Another is a single global timeout, but that gives a user no way to stop a wait early.

The failure for a frozen scheduler should be a `Failure` of kind `Unreachable` with subject `Printer` and path set to the destination. Its reason should say either that the scheduler did not answer within the deadline or that it was stopped while waiting, and it should name the scheduler's socket, so the user knows what to look at. For a rejecting queue, the scheduler's own reason should come back in the language the settings ask for, Japanese or English.

I also need `askPrinter`, which returns a notice: whether the printer is stopped, its reason keywords with matching human-readable reasons, the count of waiting jobs, and whether it needs attention. For an unknown printer it should throw. The batch run uses it after a run that actually sent jobs, and skips it when the run failed as unreachable, since asking again would only wait again. Separately, print-system detection should treat a `ServerName` in client.conf as configured. The keyword match should ignore case. Commented lines and a bare keyword with no value do not count. `CUPS_SERVER` alone counts even if the socket it names is gone, because the later failure will then say so clearly.

Every caller of `openDefaultPrintTarget` has to pass the certificates path now. That includes the run tests that used `session.where`, and probably the window's code too, which still needs a look. The first CUPS test must change too: the printer name is empty until the first document and equals the queue name after it.

The tests should pin down several things. The client.conf parsing cases: named, any case, commented out, name missing, empty. The last three only affect the overall verdict when no local socket exists and CUPS is not installed. A frozen scheduler should fail within a bounded time, for both a 1-second deadline and a cancellation after about 300 ms under a 60-second deadline. The error must carry the right kind, subject, path, reason and socket. Reasons must come back in each language. A disabled queue should report "paused" among its keywords, equal counts of reasons and keywords, and two waiting jobs. A ghost printer should throw.